When a .doc file is read, some content leaves nothing on the page and no loss is recorded for it. This covers embedded objects or charts saved without a picture, fields saved without a result that the word processor draws from their code (EQ, form check boxes), shapes that have only an outline and fill, Word 6.0/95 drawing objects, and Word 6.0/95 list numbering. Each should be reported once, at its position, with a kind (field, formatting or drawing), so callers can see what is missing.

Today `emitPicture` returns quietly when an inline picture has no image, and `emitShape` returns quietly when no shape is anchored at the cp. Field marks only push, update and pop `fields`, so a field that ends with an empty result, or with no result at all, leaves no trace. To tell "nothing of it was built" I need to know how much of the story was built at the field separator and at the field end. So `Field` gets a `resultAt`, and a `built()` helper adds the builder's position to the pending buffer. A new `fieldEnds` runs on char 21 before `fieldMark` pops the field. Resultless fields are handed to a shared classifier, so index entries and unknown codes lose nothing. An EMBED field whose result built nothing becomes "a chart" or "an embedded object without a picture". The `lose` helper must flush before `b.loss` so the position is right. Deleted fields are skipped.

Duplicates are the edge case I have to handle. A picture-less OLE picture inside a field result must not report as well, because the field end will report it. A grouped shape whose text box already showed through another anchor must not count as bare, so I keep a `boxesShown_` set. Word 6 list paragraphs and runs get a `numbered` flag. The test has to pin down positions, message text, and that fields with results give no loss at all.